The room world, the user directory and the voice engine state each keep their shared signal emitter in a reference member named `signals`, and their constructors take a parameter of that name. That word is risky as a C++ identifier: some frameworks reserve it as a keyword macro, and any translation unit that pulls in such a header next to these classes can stop compiling in confusing ways. The emitter member and constructor parameter should get a name that cannot collide. Every signal name, argument and emit timing must stay exactly as it is today.

Today `TalkRoomWorld` holds `UserDirectory& users` and `SignalEmitter& signals`, and every outcome it reports goes through `signals.emitLater<...>`. That covers the join errors in `findRoom` and `join`, the password updates in `setLocked` and `setPasswordByOwner`, the member list changes in `kick`, `memberJoins`, `memberLeaves` and `kickByOwner`, and the notices from `joinLocked`, `leaveCurrentLocked` and `disconnectLocalUser`. `UserDirectory` and `VoiceEngineState` follow the same pattern. Each takes `SignalEmitter& signals` in its constructor, stores it under the same name, and calls `emitLater`, `emitNow` or `postDelayed` on it.

The trouble is the name itself. `signals` is probably defined as a macro by a UI framework these classes may end up next to; Qt's keyword macros are the likely case. Once such a header is included ahead of ours, the declarations `SignalEmitter& signals;` and the constructor initialisers no longer parse as written. The errors that result point at our headers, not at the include that causes them. Renaming one class is not enough, because all three share the convention and any of them can meet that header.

I can see two other ways to go: guard the includes, or ask every consumer to build with the framework's no-keywords option. Both push a burden onto code I don't control and break again the first time someone forgets. Renaming the member and the parameter removes the clash at its source. I am choosing `emitter` because it names what the object is, a `SignalEmitter`. It also has the same seven characters as `signals`, so the continuation lines of the multi-line `emitLater` calls in `findRoom`, `join`, `setLocked` and `setPasswordByOwner` stay aligned without re-indenting.

A few details need care. Each constructor's parameter has the same name as the member it initialises, as in `emitter(emitter)`. In a member initialiser the outer name refers to the member and the inner one to the parameter, so that still binds correctly. The delayed task in `UserDirectory::requestBasicInfo` captures `this` and reaches the emitter through it, so the rename carries into the lambda with no change to what it captures. The string literals passed as signal names, such as "MurmoRoomJoinError", "TalkRoomMembersRemoved" and "UserBasicInfoListUpdated", must not be touched. Clients match on them.

The rename has to reach both the header and the source of each of the three classes: the declarations of `TalkRoomWorld`, `UserDirectory` and `VoiceEngineState`, their constructors, and every call site. Some files are truncated in what I have open, for example the end of `VoiceEngineState`. I still need to confirm that no `signals.` use survives there or in any other file that reaches these members. A textual replace will also touch comment prose that uses "signals" as an ordinary word. Those comments deserve a reread so they still make sense.

Behaviour should not change at all, so the existing tests on emitted signal names, arguments and ordering should pass untouched. The `fromOverlay` flags and the `RoomError` codes are part of that. Beyond that, the test worth pinning down is a compile check. A translation unit should include the problematic framework header before the three class headers, then construct `UserDirectory`, `TalkRoomWorld` and `VoiceEngineState` against one emitter. It should also drive one emitting call on each, for instance a failed `join` and a `setPlaybackVolume`, and assert that the expected signal arrives.